The Windows host sources do not follow the project's formatting style. Long boolean conditions and wrapped argument lists are aligned under the opening parenthesis, with operators at the end of lines. Short switch cases are spread over several lines. Reformatting them to the house style, with no change in behaviour, keeps later diffs readable and stops the formatter reporting them.

In TrayIcon::update, the menuChanged condition compares every TrayLabels field (show, prev, play, pause, next, quit), plus playing and hasTrack, against the stored members. It also checks !m_menuBuilt. Continuation lines are aligned under the expression, and each line break falls after a ||. The style being adopted uses a plain indent for continuations and puts each binary operator at the start of the next line. The sibling changes in the tray callback, command handling, media info and thumb button code follow the same style, so this is a formatter configuration being applied across the host sources rather than a hand edit.

The only risk is changing meaning. The condition must keep exactly the same operands, still joined by ||, with nothing dropped or reordered in a way that matters. The code that follows, which stores labels, playing and hasTrack, stays as it is. There is no new behaviour to test. A build, plus the formatter's check mode reporting no further differences, should be enough.